While a match runs, a game's moves can't be seen until the game ends and its record lands in the results file. Someone who wants to follow the games live, for example with a viewer, has nothing to read in the meantime. The wanted outcome is that each game in progress is written beside the results file as it is played, one line per move, so a watcher can read it. A game's file should disappear once its line is in the results or the game is lost. Everything should be gone when the match ends, including anything an earlier killed run left behind.

Today finish_worker parses the last line of a worker's output into a GameRecord. If the game and match fingerprint agree, it appends the record and writes it to the results. Nothing exists on disk for a game until then. The worker side, play_one, now gets a path for a live file derived from the results path and the game number and hands it to play_game. So the runner's job is to own the folder those files live in and to clean it up. Worker and runner have to agree on where the files sit, so both should use the same helpers for the folder and file paths, not build paths themselves.

In finish_worker I split the success test into a `finished` flag. That lets me delete the game's live file in between writing the record and printing the message. The deletion happens whether or not the record parsed, because a lost game leaves nothing worth watching. It must come after write_record, so a watcher never sees a gap where the game is in neither place. In open_outputs I clear and recreate the folder before opening the results. Any files already there were left by a run killed before it could tidy up, and they describe games no longer in progress. A resume replays those games from scratch anyway. close_outputs removes the whole folder when the results fd was open. That covers files a worker still held when a second Ctrl-C stopped it. All filesystem calls take an error_code and ignore it, since a missing folder is fine.

A test should start a match with a scripted engine that holds mid-game. It should read the live file until it has the expected lines and check the sides, dots and move times. Then it releases the engine and checks that the recorded game's first dots match what was watched. Finally it checks that the live folder is gone.